ListInsert misreads an element that sits immediately after the end of the list's own block, in memory the block does not own, when the insert has to grow and move the block. The element is read as if it had moved with the list, so the inserted slot gets the wrong data. An element just past the block should be read from where it actually lies. That is the correct boundary for "inside the list". A regression test should cover this exact case.

ListInsert already copes with a source element that lives inside the list's own slots. CopiesFromItsOwnSlotsAcrossAMove covers that: when growth moves the block, the source is read from its new place. The symptom here is an element at exactly handle plus BlockSize being treated the same way. The likely cause is that the check deciding whether the pointer lies in the block includes the end address, when one-past-the-end does not belong to the block. That check still needs a look. The fix belongs there, as a half-open range, and not in special handling for the move. The move path itself seems right for elements that really are inside.

Testing this needs memory after the block that the test can legally write to, and that stays valid after the block moves. The heap fixtures in this file don't promise either. So I'll add a heap, SpareRoomHeap, that wraps the default one obtained via ListGetHeap. It allocates Spare extra bytes past every request. Its ReAlloc always moves: it allocates fresh, copies the old BlockSize bytes (the list only updates the size after growth returns), and parks the old block in Left until the fixture's destructor restores the heap with ListSetHeap(nullptr) and then frees them. That keeps the bytes past the old block readable and unchanged after the move, so a correct implementation reads the real element, and a wrong one reads whatever followed the moved copy.

The test builds a one-slot list of 16-byte elements with MakeList and writes an element keyed 5 just past the block. It inserts and requires a return of 1 and a changed handle, so the move really happened. It then checks that SlotKeys is exactly {5} and that ListDestroy succeeds.